Reading a table record by record is wasteful and, for shared tables, can be wrong. Every read that misses the cache pulls in a large block of neighbouring records, even when the caller is seeking or walking an index, where those neighbours are rarely wanted next. On a table other programs share, a record can come from that earlier block instead of the file, so their changes go unseen. Read-ahead should apply only to in-order walks, and shared tables should always show what is currently in the file.

Today `DbfTable::readRecord` serves a record from `pending_` if it is an unwritten exclusive append, then from `cache_` if it lies in the cached window. Otherwise it reads a block of `kCacheBytes / rl` records (at least one) starting at `recno`, or ending at it when `backward`, and keeps that block. The block is read no matter how the caller got to `recno`. A seek or an index walk jumps around, so almost everything read past the target is wasted. On a shared table, once a block is cached, rereading a record inside it never goes to the file, so another process's update stays hidden.

I plan to remember the last record handed out in a new member `lastRead_`, and have `dropCache` reset it to 0. A cache miss reads the full block only when `recno` continues the previous read: `lastRead_ + 1` going forward, `lastRead_ - 1` going backward. Any other miss reads just the one record. I considered keeping the fixed block and only dropping it on shared tables. That would still waste reads on index walks of exclusive tables, so I am tying block size to the access pattern instead. When `locks_` is set, I call `dropCache()` at the start of every read. That also clears `lastRead_`, so a shared table is always read one record at a time, straight from the file. The `pending_` path stays as it is, and the very first read after open or after a drop has nothing to continue and is read alone.

The field comment and the constant's comment need to say the cache is for in-sequence reading. Tests should check four things. A forward walk and a backward walk fill the cache in blocks. A jump or an index-order walk reads single records. A shared table rereading a record sees a change another handle made. Appends held in `pending_` still read back correctly.